The main window has no way to reach search. The menu bar offers no search command, and the Edit menu offers no way to replace text within the current record. Users need a top-level "Поиск" command on the menu bar, opened with Ctrl+F, and a "Заменить в текущей записи..." item in the Edit menu, opened with Ctrl+R. This lets them find and replace text without hunting for another entry point.

Today buildMainMenu builds the File, Edit and View menus in that order. buildEditMenu ends with Copy, Cut and Paste, and nothing in the menu bar reaches the search form or a replace operation. The main form is about to gain connectSearchCommands, which wires mnu_Search and mnu_ReplaceCurrentRecord, so both actions must exist in MainFormWidgets and be created here. If they are not, those connects get null senders.

I add the replace entry to the Edit menu after a separator, with its shortcut. Search is a single command with no submenu. So I add it straight to the menu bar as an action and do not wrap it in a one-item QMenu. I place it between Edit and View by calling the new builder between theirs. addMenuItem probably sets the object name, but the bare menu-bar action gets its object name and Ctrl+F shortcut set by hand. I should check that Ctrl+F and Ctrl+R do not collide with shortcuts already in use. The widgets struct needs the two new members. A test should find "mnu_Search" on the menu bar and "mnu_ReplaceCurrentRecord" in the Edit menu, check their shortcuts, and check that the menu-bar order is File, Edit, Поиск, View.